When a restore runs under Wine, Outlook can be handed data file paths that go through the older folder names such as "Local Settings\Application Data". Only this program follows those names, so Outlook cannot open the files. A mail file that another profile already uses can also fail to be recognised as in use when its path is written a different way, and the restore can then overwrite that profile's mail. Outlook should get paths as the folders really are on disk, and no other profile's file should be replaced.

Right now extractForProfile sets out.folder straight from restoreLocalDataFolder(ctx.state). Under Wine that folder can come back with older user folder names like "Local Settings\Application Data". Our Wine file system maps those names to the AppData folders, but Wine itself does not, so the path Outlook receives points at nothing it can open. In filesOfOtherProfiles, noteIfThere puts lowerAscii(path) into the used set exactly as the registry has it. That means one file named in the older form and in the newer form gives two different keys, and the clash check misses it.

The fix is to run both sides through the file system's canonicalPath: the target folder before Outlook gets it, and every path another profile uses before it goes into the set. Then both compare in the same form, the one that is on disk. I don't want to teach the comparison about the old names, because the mapping already sits in resolve and would only get duplicated. Paths that can't be resolved, like relative text, stay as they are. Tests need to pin down three things: canonical forms for the older names, that b's own pst survives the restore, and that every data file listed for the profile exists on the host.